GBK-to-UTF-8 conversion can only return a new string, so short texts that are passed straight on still pay for their own allocation. Callers want a form that writes into their own buffer and returns the length, or plainly reports that it cannot, so they can fall back to the string form.

Today GbkToUtf8 fills a std::string through Output. It copies ASCII runs, writes table entries and encoded code points, and hands stretches with no table entry to ICU. I plan to move that loop into a template, DecodeCodePageText, that works with either sink. The buffer sink gets a null ICU output, so any stretch that would need ICU makes the buffer form give up rather than write unbounded ICU output into a fixed buffer. Entry always copies four bytes even when the entry is shorter. The capacity check therefore probably has to allow a worst-case bound plus slack up front.

The test should pin three things. When the buffer form succeeds, it matches the string form exactly. When it declines, the case's expected text contains '?', because only broken sequences reach ICU. A 3-byte capacity is always refused. That holds even for the 3-byte "Zhong" result, because the bound is conservative.